The font list on the toolbar mixes up names. It shows the alias faces that drawings use, such as 宋体, 仿宋_GB2312 and Arial, even though each one stands for some other family. It can also show names that a drawing cannot store. When I pick one of these, what the drawing keeps is not what I saw.

The list should hold only real font families that a drawing is drawn in under their own name, each with its correct character set. Also, when a drawing window becomes active, the list should show that drawing's current face.

Today `FillFaces` fills the list in two passes. First it enters every face from `platform::alias_faces()`, taking the charset of the family that face maps to. Then it enters every name `QFontDatabase::families()` returns, with the charset from `face_charset`. To draw the alias lines in their real family, the combo delegate has to translate them back through `drawn_family`.

This causes three problems. An alias like 宋体 is listed as if it were a family of its own. Database names are not checked against `shapekit::CFontManager::kMaxFaceBytes`. And `platform::font_family` only knows the alias table. It falls back to sung or sans by charset for everything else, so a database family picked from the list is probably not what the drawing is rendered in.

I will not keep the alias lines with a mapping. Instead I will make the platform layer the single source. `drawing_families(kMaxFaceBytes)` lists the families whose names convert to GBK, fit the byte limit and are not private. The charset test moves to `platform::family_charset`. `font_family` also looks names up, case-insensitively, among the database families, leaving out the generic Serif, Sans Serif and Monospace. That makes every listed name round-trip to itself.

With that in place, combos no longer needs `drawn_family`, `face_charset` or the gbk and fonts includes, and the delegate draws each line in its own name.

On a drawing window's activation, the frame calls a new `ShowDrawingFace`. It maps the drawing's `TextFonts()` style and charset through `font_family` and selects that entry. If the name is not found, `findText` gives -1 and the selection clears. The `dynamic_cast` on `view->document()` assumes that every `kResDraw` window holds a `CDrawDoc`, which still needs a check.

The tests should pin down the following:
- every list entry is a database family;
- `QFontInfo` resolves each entry to itself;
- `font_family` round-trips each entry;
- each entry's GBK size is within `kMaxFaceBytes`;
- no alias face appears in the list;
- the bundled families appear with charsets 134 and 0;
- a new drawing's 仿宋_GB2312 shows as its drawn family;
- each activated drawing window shows its own face.